The per-thread event monitor pool keeps its entries in a private std::unordered_map of ad hoc structs. It is the only pooled registry here that does not use the project's own sorted, owning integer-keyed object list, so it behaves and reads differently from the rest of the task layer. The pool should store each thread's monitor and its use count as a proper object in that kind of list. Allocate, Release and Count should keep behaving as they do now: one counted monitor per thread, the same error message on a bad release, and the monitor freed outside the lock. A thread's counted entry should be something tests can build and inspect on their own.

Today TWeftEventMonitorPool keeps a std::unordered_map from DWORD thread id to a private TEntry that holds the monitor and an int RefCount. Allocate takes the lock and indexes the map with GetThreadId(). On first use it creates the monitor through empMonitorClass, then increments the count. Release looks the entry up by monitor->ThreadID(). If the entry is missing or holds a different monitor, Release throws "TWeftEventMonitorPool.Release: Monitor is not allocated for thread %1". When the count reaches zero it moves the monitor out and erases the entry, so the monitor's destructor runs after the lock is released. The struct is private, so nothing outside the pool can build or test an entry.

I will make the entry a small public TWeftObject subclass, TWeftCountedEventMonitor, holding cemMonitor and cemRefCount. The pool stores these entries in a sorted, owning TKitIntegerObjectList constructed with true, and the header includes tasks/KitLists.h. The constructor moves out of line so it can also call SetSorted(true). A single ThreadKey helper casts the DWORD to int32_t, so Allocate and Release derive the key the same way.

Allocate uses FetchObject. On a miss it builds the entry in a unique_ptr and adds it under the new monitor's own ThreadID(), which should equal the calling thread's id. Only then does it release the pointer to the list, so a failed add does not leak the entry. Release uses IndexOf and GetObject and keeps the same mismatch check and message. When the count hits zero it takes the entry back with ExtractObject into a local unique_ptr. That keeps the monitor's destructor running outside empListLock, as before, since destroying the monitor lets go of tasks. Count returns the list's Count(). I still need to check that ExtractObject hands over ownership without freeing the object.

Tests should pin down the following. Two Allocate calls on one thread return the same monitor. After one Release, Count is still 1, and after the second it is 0. A third Release throws the exact message with the thread id. Finally, a standalone counted entry starts at count zero and keeps its monitor alive until the entry is destroyed, which a weak_ptr can show.